The form test `coreKnowsTheForm` checks the headless configuration's field lengths and grid "group" properties against the window's widgets. The window now takes those facts from the field table itself, so the check only compares the table with itself. Narrow the test to the facts the core still holds apart from the widgets: the exclusive groups, the initial values, and what the layout enables and hides.

`coreKnowsTheForm` loops over `fields::allEdits()` and compares `fields::maxLength` with each QLineEdit's maxLength. It also loops over `fields::telBoxes()`, matching the "row.column" group property against `fields::gridPosition` and checking that `fields::gridBox` maps back to the name. Because the window builds lengths, captions and grid properties from that same field table, both loops compare the table with itself and can no longer catch a drift. The earlier tests in the file already hold those values against the form's own values, so the coverage still exists there, though I should confirm those tests really compare against independent values.

I'll remove the two loops and rewrite the comment above the test. It will say the test covers the exclusive groups, the initial values and what the layout enables and hides, and that lengths, captions and grid properties are checked by the tests above. The radio-group loop and what follows it stay as they are. I'm not moving these checks into the headless tests, because that would duplicate what the form tests already pin down.